In the Psim import dialog, tabbing into the file list moves its current row to the first file. Today that counts as a click: it picks that file and fills the preview. Only a real selection or click should choose a file. Focus alone should leave nothing chosen.

At present, relier_clic fires the click handler on currentRowChanged whenever the row is valid, and also on itemClicked when no row change preceded it. Giving a QListWidget focus with nothing current sets the current row to 0 without selecting it. So a focus-in runs File1_Click, sets form1's fichier and fills List1. The cause is that current row and selection are treated as the same thing. The fix is to listen to itemSelectionChanged instead, firing only when selectedItems() is non-empty. itemClicked should fire only if the clicked item is actually selected. The places that read the current item or row, namely lister_fichiers, chemin_choisi, Form_Activate and List1_Click, need a helper that returns the selected item or null, so a current-but-unselected row means "no choice".

The test sends a FocusIn with TabFocusReason to File1. It should check that currentRow becomes 0 while f->fichier stays empty and List1 stays at zero rows. After that, the existing double-click on "sous" still has to open the folder.